The recorder's start and stop commands take raw input flags: whether they came from a button, and whether Shift or Ctrl was held. That ties the recording logic to keyboard and button details. The commands should instead say what is wanted: start now, armed, or ping-pong, and stop now or armed. That way every caller asks for the same behaviour in the same terms.

Today recStartCommand(fromButton, shift, ctrl) disarms an armed stop first. Otherwise it arms the start only for a button with Shift, starts ping-pong only for a button with Ctrl, and else starts plainly. recStopCommand(fromButton, shift) arms the stop only for a button with Shift. The recorder is decoding modifier keys, which is the input layer's job. The meaning of each flag combination lives in comments about F5, F6 and Shift+button. I'll replace the flags with two small enums, one for the start and one for the stop, instead of more booleans. Every combination then reads as an intent.

The start command also refuses a read-only tape, but only when it came from the button. Once the command no longer knows its source, that guard has to leave it. I'll have to check whether the window still performs it before calling. startRecording already refuses read-only tapes and shows its own message. Dropping the guard means a read-only refusal reaches the user once, from startRecording, which the read-only test should now expect. The internal call in getRecordPosition becomes a plain stop. The other tests are updated to pass the enum values.